The search-view and transfer-view benchmarks each carry their own copy of the code that starts a headless Qt application, and the copies have already begun to drift. Both should share one way of getting an offscreen QApplication so that the setup stays the same everywhere and fixes only need to be made once.

Right now the search results benchmark defines a local Application() with static argc/argv named "search_view_bench". It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, then creates a QApplication on the heap that is never destroyed, because Qt's globals are gone at exit before a static object would be. The transfer view benchmark repeats the same function with "transfer_view_bench" and a shorter comment. Each benchmark calls it once before its timed loop so the Qt widgets have an application to live in.

I'll move that helper into a shared header and have both benchmarks include it and call it instead. I'm keeping the behaviour exactly as it is: the environment check, the offscreen default, and the deliberately leaked instance. The one real difference between the copies is argv[0]. I need to pick a single program name, which probably doesn't matter to Qt here. The shared header has to be on the include path of both benchmark targets, so the build setup needs a look. To test it, both benchmarks should still build and run headless, and an explicitly set QT_QPA_PLATFORM should still be respected.